The monitor settings dialog and the quick multi-monitor dialog each take the wall, match lists, program settings and device access as four separate constructor arguments, and each keeps four matching members. Every call site repeats the same long argument list. I want these dependencies passed as one bundle, so that call sites stay short and adding a shared dependency later touches fewer places.

Today `MonitorController::editSelected` pulls `center.wall()`, `center.lists()` and `center.settings()` from the ControlCenter and passes them, plus `context_.devices`, to either TMonitorFRM (single cell) or TQuickMenuFRM (a range). It then passes the cell coordinates and the remaining arguments. Both dialogs store the four values as `wall_`, `lists_`, `settings_` and `devices_` and read them in FormCreate, UpdateControlStates, routerInput and values. I will group them into one `MonitorDialogContext` value. It holds references to the wall, lists and settings and a copy of DeviceAccess. It lives in a shared monitor header that both dialog headers include in place of setting_lists.h. I build the value once, before the branch, and pass it to whichever dialog opens.

One detail matters. The struct holds references, so it must not outlive the center or the devices. That holds here, because both dialogs are modal and run inside the function. Each member use becomes `context_.x`. A test should check that each dialog still loads the chosen cell's values, that the router list appears only when ActivateVideoRouter is set, and that Apply is disabled when InhibitSerialCommunication is set.